Today the publisher reads the whole store into an in-memory image and only then writes the shared copy. It should stop holding the full database in memory. It should check disk room before copying, and it should sync and rename the copy without involving SQLite, so that forks never wait on the disk.

Right now `take_image` runs under the connection lock. It reads the file into a buffer allocated by SQLite, or falls back to having SQLite assemble the pages. It returns `Image::taken`, and `take_turn` then calls `room_for` and `publish_image` and frees the buffer. The whole store sits in memory, and the room check only runs after all of it has been read. I want to stream the bytes straight into a new copy from `published_copy.h`. The room check should move to the start, using `page_count` times `page_size`. The caller then commits the copy, which syncs and renames it, outside the SQLite work.

I am replacing `take_image`/`read_file_image` with `write_image` and `copy_file(NewCopy&, size)`. The `Image::taken` state becomes `written`. The local `copy` generation has to be renamed `published` to avoid clashing with the new parameter. The outcome should be failed when `pages` or `page_size` is not positive, or when there is not enough room. I still need to check the fallback path for when the whole file cannot be copied. Tests should pin down three things: no commit when room is short, the `-wal`/`-shm` files unlinked only after a commit succeeds, and an unchanged result when the copy already holds the current generation.